The invalid-file detector mixes two kinds of state. It holds the criteria for a scan, but it also keeps a page setting, "delete empty folders", which must survive a reset. It also keeps its own scratch buffer, so judging a single file needs a mutable detector and is not safe to share. A fresh detector and a reset one also differ on whether the size test is on. I want the detector to be a plain value holding only what makes a file invalid, with the page keeping its own memory. Checking one file by path should work from a read-only detector.

Today `InvalidFileDetector` keeps the criteria as public fields, but it also carries `deleteEmptyFolders`, which the last Delete sets and `Reset` deliberately leaves alone. `Reset` is written out by hand in the implementation file: it clears each flag, the root, the rule and extension lists, the fill pattern, the percent threshold and the size bounds. The in-class default for `sizeTestOn` is true, while `Reset` sets it to false, so a newly built detector and a reset one do not agree. The two `Classify` overloads are non-const because they pass the private `scratch_` member into `JudgeOpened`. That makes them unusable on a const detector and unsafe across threads, even though `ClassifyAt` was already written to take a caller's scratch.

The root cause is that page memory and per-call scratch are stored in what should be a set of criteria. I will move the "delete empty folders from the last Delete" bit out to the page as its own member. `CriteriaInput` will carry it, so `CollectCriteria` can still allow a Check that has no other criterion when that bit is set. With that bit gone, nothing in the detector needs to outlive a reset. `Reset` can then simply assign a default-constructed detector. That also stops the hand-written list from missing a field later. The `sizeTestOn` default becomes false so that fresh and reset detectors match.

For checking one file, I could keep a member `Classify` and pass it a scratch argument. But the tests and the fuzzer only need "judge this path", so a free function that takes a const detector and creates a local `Scratch` is simpler. It does not make the detector's interface look like something with per-call state. For that to work, `JudgeOpened` has to become public. Its comment should say that `name` may be a whole path. The folder-fd `Classify` overload goes away. Any walk code still calling it needs a look, and it should probably move to `ClassifyAt`. Allocating a `Scratch` on each call is fine for one-off and test use.

Edge cases: a file that cannot be opened, or is not a regular file, still returns Valid with size 0 and an empty path. The path is set only when the open succeeds, as before. Flipping the `sizeTestOn` default could change behaviour anywhere a detector was built without `Reset` and relied on the size test being on. The tests' `DefaultDetector` helper, the page and any other constructors need checking to confirm they set it explicitly. The fuzzer already only expects a Size verdict when `sizeTestOn` is set, so it just switches to the new call. Comments on `CollectCriteria` and the class need updating, since a Check now fills a fresh detector rather than a "freshly Reset" one.

The existing tests should switch to the free function and keep asserting the same verdicts, sizes and paths, including the unopenable, symlink and fifo cases. I would add a check that a default-constructed detector reports no criterion. I would also add a check that `CollectCriteria` accepts input with no criteria when the empty-folders bit is set, and refuses it with NoCriterion when the bit is clear.